Subsystems of the client take their collaborators as a Parts bundle, and several of those parts are optional callbacks. When one of them is left unset, the command interpreter and its neighbours quietly skip the call. A misspelled or forgotten link means /dcc chat, /query, /away and similar commands simply do nothing, with no hint of why. A subsystem should refuse to be built when a required callback is missing, name the missing link in the failure, and stop guarding each use of it at run time.

Today CommandInterpreter takes its Parts and only connects to the picker's leaveRequested signal. Every use of a std::function part is guarded with a truthiness check. That covers writedccchat in sayToTarget, sendfile in dccSend, startdccchat in dccChat, and query, setAway, ignore and listChannels in their handlers. If the client wiring forgets a callback, the user's command just evaporates. The silent skip hides configuration mistakes that belong at construction time, because nothing about them changes while the program runs.

I'll route the check through a shared helper in core/common/wiring.h, requireWired. It takes the component name and a list of name/bool pairs, so every subsystem reports the same way. The interpreter will check joinchannel, writedccchat, startdccchat, sendfile, query, setAway, ignore, unignore and listChannels in its constructor body. I'll then drop the per-call guards so the calls go straight through. The same pattern applies to IgnoreList (statusline, raiseEvent), LineDecorator (currentNick), DccChats (localAddress, formatLine), OpenDccChats (formatLine, changed) and DccChatRequests (ignoreUser). OpenDccChats::changed can also lose its guard. I'm choosing a constructor check over keeping the guards plus logging, because a missing link is a programming error, and failing loudly once is better than a message per command. A debug-only assert alone would vanish in release builds. DccChats builds OpenDccChats in its initializer list from its own formatLine, so OpenDccChats' check fires before DccChats' own. Either way the failure names a component, which is acceptable.

For the call sites, NalvoClient's constructor will switch to designated initializers so each link is named where it is set, which makes gaps visible. I still need to confirm every test fixture wires all the interpreter's callbacks. Fixtures that leave some empty will now fail at construction. Tests should pin down that building each component with one callback empty fails and names that part, and that a fully wired instance constructs and forwards /query, /away and /dcc chat to the callbacks.